When `papers export` writes CP932 (the default) and a paper holds a character CP932 cannot represent, such as an emoji in the note, it must never write '?' in its place. It should refuse and tell the user to pass `--encoding utf-8`, which then exports the text intact.

Today the `deliver` lambda in `ToolRunner::paperCommand` decides whether CP932 loses a character indirectly. It decodes the output bytes with `store::fromCp932` and compares the result with `utf8Text`. That only works if the bytes are exactly the CP932 form of that text and if decoding gives back precisely what went in. Anything else done to the bytes on the way, or an unmappable character replaced by '?', probably makes the check unreliable. I would rather ask the question directly, whether `utf8Text` converts to CP932 without loss, by calling `store::toCp932Exact`, and refuse whenever it does not. The refusal message and `kExitProblems` stay as they are.

The test should import a paper whose 備考 is 🍺. It then pins two things. A plain `papers export` returns `kExitProblems`, and stderr mentions `--encoding utf-8`. The same export with `--encoding utf-8` succeeds, and the output holds the full row, emoji included. Other callers that check CP932 by the same round trip probably deserve a look too.